The window tests start their frame in an odd way. Each test copies the program's style libraries into its own temporary folder and then changes the current directory to that folder. Because of this, a frame in a test does not start the way it does for a user, which is on the program folder the build lays out. A new start-up test that runs on the demo project needs the real program folder, with its libraries, templates and demo data. The window tests should start frames on the program folder the way the real program does. Tests that deliberately point elsewhere should still see the missing-library messages.

At present `WindowTest::SetUp` copies Symbols.glb, Points.glb and Lines.glb from TOLVANE_PROGRAM_DIR into the test's temporary folder and then calls `QDir::setCurrent` on that folder. The frame reads its libraries from the current folder unless the store names another. Every frame therefore starts on a throwaway copy. It cannot find templates, cursors or the demo project there. Changing the working directory also moves anything a test resolves against the current folder, such as the artefact pictures, which other helpers now place through a shared artefact folder. I would rather write the store's "ProgramDirectory" setting to the program folder in SetUp. Then a frame starts where a user's would, and the current directory is left alone.

With that change, the `replyMissingLibraries` helper is only a thin wrapper. The frame tests can script their three OK answers directly, so I drop it. `copyStyleLibraries` stays, because a test that points "ProgramDirectory" at its own folder, such as the report-runner test, still needs the libraries copied there. I simplify it to a plain copy from the program folder. The temp folder is fresh, so the remove before copying is probably unnecessary, but that is worth confirming. A small `programFolder()` accessor gives the support code and the new demo-project test a single name for TOLVANE_PROGRAM_DIR.

The frame creation test changes with this. It now clears the product key before each case. Before the cases, it makes the program folder current so the "current folder" cases find the real libraries. For the "C:\Prog" case, the tests should check that all three messages are used up, that the first names the missing file, and that the fill styles stay empty. Where the libraries are present, the tests should check that the fill, point and line styles are all non-empty.